The fuzzer's layout generator never nests containers more than a few levels deep, so skins with extremely deep container chains, which can exhaust the stack during parsing or layout, are never exercised. Also, when the watchdog reports a hang, the main thread's stack is sometimes garbage because reading its context can fail just after suspension. I want deep nesting covered and the hang report's stack trace to be dependable.

Today the generator opens a root VerticalLayout and fills it with a few Element calls, whose recursion stays shallow. I want to sometimes, at a rate of Chance(3), emit a long chain of containers, with a depth between 100 and a bit over 3000, before the normal children. Each level picks randomly between a VerticalLayout and a HorizontalLayout with a small inset, so both layout paths and the inset arithmetic are hit at depth. A single Element goes at the bottom so there is real content to lay out. I record the choices in a vector so the closing tags mirror the opening ones exactly and the XML stays well formed. I build the chain iteratively rather than by deepening Element's recursion, so the generator itself never risks its own stack. The chain doesn't spend from the budget, which is intended. Parse errors from it would be noise, and matching the tags avoids that.

In Watchdog, SuspendThread returns before the target has actually stopped on some systems, and GetThreadContext can fail in that window, leaving the static CONTEXT stale or empty. I retry up to 40 times with Sleep(25) between attempts, resetting ContextFlags each time, and break on success. If every attempt fails we still report HANG, just as now.